When a workflow contains both an SNP report writer and an annotated-VCF writer over the same variations, each one computes the per-variation annotations on its own. The annotated-VCF writer should reuse the entries the report's reading threads already produce, so the run does not repeat that work.

Right now the SNPReportWriter header declares createTask, outputFilesOf and failOnMixedDatabases, but no member for an annotated-VCF writer. The element builds an SNPReportWriterTask and keeps no state tying it to an annotated-VCF writer. The report task and its parallel reader are getting a shared entries channel: reading threads publish each completed part's entries, and the annotated-VCF element fills in whatever is missing. The report element needs to own its end of that channel for the whole run. So I add a private std::shared_ptr<SharedVcfEntries> member, obtained from SharedVcfEntries::forElement, which is probably null when there is no paired VCF writer. I forward-declare the class and include <memory>, so this header does not have to pull in the annotated_vcf headers.

I use a shared_ptr rather than a raw pointer because the report element, its task and the reader threads all hold the object, and it has to outlive whichever of them finishes first. One edge case matters. When writing the failed-requests file fails, createTask returns a FailTask, and it must close the entries so the VCF writer does not wait for a report that never runs. Tests should check that the VCF writer finishes in that failure path, and that its output is the same whether or not it gets entries from the report.